When the grid opens its in-place editor, or the editor closes and focus returns to the grid, the event sink gets FocusLost and FocusGained calls even though focus never left the grid control. Listeners then react to focus changes that did not happen. Focus moving between the grid and its own editor should not be reported as a focus change.

Right now CGridCtrl::HandleMessage calls sink_->FocusGained() on every WM_SETFOCUS and sink_->FocusLost() on every WM_KILLFOCUS. The editor is probably a child window of the grid. Opening it with F2 sends WM_KILLFOCUS to the grid, and closing it with Return sends WM_SETFOCUS, so the sink sees a lost/gained pair for what is only an internal hand-off. For WM_KILLFOCUS, wp holds the window that is receiving focus. For WM_SETFOCUS, wp holds the window that lost it. I can check that handle with IsChild(hwnd_, ...) and skip the sink call whenever the other side is a descendant of the grid. That is simpler than tracking editor state in flags, and it covers any child window, not only the text editor. A null wp, for focus coming from or going to nowhere, is not a child, so the event is still reported. titleTip_->Hide() on kill focus should stay unconditional.

For the test, the recording sink needs to count FocusGained and FocusLost calls. The test should give the grid focus first, record the counts, then open the editor with F2 and close it with Return. Both counts must stay the same.